Sending a configuration to the vask KRV now first saves a backup of what the instrument holds. It then asks the operator in a "Konfiguration senden" dialog before uploading anything. The existing tests for the send button don't account for this. They arm faults, reset request counts and hook the cancel press before clicking. So the backup's own requests hit the fault or the hook, and the modal question is never answered. The tests should answer "Senden" as an operator would and still check the upload itself.

This test currently arms its simulator state right before clicking pushButtonSetSettings_2. It sets the DelayedReply fault at 40 ms and a block size of 100, and it connects a requestReceived handler that presses the button again on request index 1, which is meant to cancel mid-upload. It then clears the requests. With the new flow, the click first reads back what the instrument holds and then shows the sendChangesDialog. The delay and small blocks would slow the backup, and index 1 would probably be a backup request rather than the upload's second frame. So the cancel would land in the wrong operation, and the test could no longer expect "Senden abgebrochen: vask KRV hat die Konfiguration nicht übernommen." Nothing answers the dialog either.

I give Rig a krvtest::SendAnswerer member and a small beforeUpload() wrapper around setBeforeAnswer. The fault, block size, cancel hook and clearRequests all move into that callback. It runs after the backup and before "Senden" is pressed, so request indices count from the start of the upload. I use the same pattern in the other rig-based tests instead of counting and skipping the backup's requests. Skipping would tie the tests to how many requests a backup takes. The test should still pin down the cancel status text and that storedConfig() equals storedBefore. The remaining assertions probably need a check that they still fit the new flow.